The library model does its own bookkeeping for the search cache. It keeps folded search text per clip, stamps entries with the items generation, tracks pending folds, splits large batches across the shared work pool and prunes clips that are gone. All of this sits inline with the model's visible-list logic, and the visible list holds raw pointers into that map. The model is hard to read, and the cache cannot be tested on its own. The cache should be its own unit with the same behaviour: unchanged clips are not re-folded, large first listings are folded in parallel, and clips with no folded text match as empty text.

Right now `rebuildSearchCache` walks `*items_` and does a `try_emplace` into an unordered_map keyed by the clip id string. An entry counts as current if it holds the same `SharedClip`, or if its title, text and source are all equal. If an id repeats within one generation, the later clip replaces the earlier clip's slot in the pending list, so the last one wins. Pending texts are joined as title, space, text, space, source and folded with `NameSearchIndex::searchFold`. They are folded inline below `kParallelThreshold`, and otherwise in chunks of roughly size/(pool size × 2) on `WorkPool::shared()`. When the map size no longer matches the item count, entries with a stale stamp are erased. `foldedByIndex_` ends up holding `const std::string*` into the map, and `computeVisible` replaces a null pointer with a static empty string.

None of this logic needs the model. The model holds it only because that is where it grew. The struct `SearchEntry` with its `pending` sentinel sits among the model's private members, and the pointer vector relies on the map's entries not being erased between the rebuild and `computeVisible`. I want to move this into a `SearchCache` type in its own header, `app/library/search_cache.h`. The model would then hold just two members: `SearchCache searchCache_` and a `std::vector<SearchCache::Slot> foldedByIndex_`.

The interface the model needs is small. `assign(items)` updates the cache in place and returns one slot per item. `text(slot)` returns a `std::string_view` for a slot. `rebuildSearchCache` then becomes a single assignment, and the predicate in `computeVisible` calls `searchCache_.text(foldedByIndex_[i])`. The `emptyText` static goes away, since `text` itself has to cover the "no folded text" case.

I am choosing an opaque slot over keeping raw pointers. A slot lets the cache decide its own storage without leaking the lifetime of its addresses to the model. I could have left the map in the model and moved out only the folding loop, but then the stamp and pending handling would stay split across two places.

All of the current behaviour has to move over unchanged:
- Repeated ids: the last clip wins, and the fold is not queued twice.
- A clip object replaced by one with identical title, text and source is not re-folded, but the cache now holds the new pointer.
- Pruning still happens when the list shrinks.
- The parallel split must still wait on every future before `assign` returns, because the fold lambda captures local state by reference.
- The empty-items case must return an empty slot vector.
- Whatever default slot value exists must map to empty text in `text`.

Beyond that, the other file needs the include and the member changes. The `SearchEntry` struct comes out of the model's header. Anything else that touched `searchCache_` directly probably needs a look, such as clearing it on `aboutToSwitchStore`. I also need to check that `kParallelThreshold` and the `WorkPool` and `NameSearchIndex` includes travel with the code.

Tests for `SearchCache` should cover:
- Assigning a list and reading back each slot's text as the fold of "title text source".
- Re-assigning with one clip changed re-folds only that clip. I can observe this by swapping in an equal-content clip and checking that the text is unchanged.
- A duplicate id resolves to the last clip's text.
- Clips removed from the list are dropped from the cache.
- A list above the parallel threshold produces the same texts as the inline path.

At the model level, a search query should still filter the visible list exactly as before.